The tests that open a message by double-clicking a station in the station list do not act like a real user. They send the double click with no press before it, so opening a message window may never happen. The tests should send the full sequence a real double click produces, so they check the actual user path.

Right now doubleClickStartsAMessage sends only QTest::mouseDClick at the centre of item 1 in ListView1. It then expects alice's messageWindow() to exist with bob as the correspondent. A real double click reaches the widget as a press and release, then the double-click event. QTest::mouseDClick probably sends only the second part. So a list that opens the window from itemDoubleClicked, or that needs the item selected first, may never see a proper double click and never open a window. I'll compute the point once, send a mouseClick there as the first press, then the mouseDClick at the same point.

The same shortcut appears in the game test that opens a message to bob before clicking a command button, so that test gets the same fix. Both clicks have to hit the same point, because otherwise the first click could select a different row. The assertions stay the same. The test still has to show the window opening for the double-clicked station, not for the other bob.